The batch failure tests don't pin down enough. They check only that no result file appears. One separate test checks that an earlier result file survives, but only for one failure. Another checks the screens' message, but only for a missing condition file.

Every failing run should leave an existing result file exactly as it was. Each run should also report the screens' own reason before the batch's closing line.

Three failures have no coverage: a zero standard whose counts fall below the NSB, a condition file with more than ten tubes per serum, and a dilution factor that is not a number.

Today each case in StopWithTheReasonAndWriteNothing changes the example options, runs the batch in process, and checks five things: the status is Exit_Failed, standard error ends with the batch's own line, options.result does not exist, something was printed only when the case says so, and no temp.dat is left. Two promises of the header comment sit in separate single tests. TheScreensMessageComesFirst covers only the missing condition file. AnEarlierResultFileStaysAsItWas covers only a run cut short with example(0, 3) and to = 3. Neither says anything about the other dozen failures, so a step that truncated the result file before failing would go unnoticed.

I want both promises checked for every case, so I am folding them into the table. Before each run, I write "earlier results" with a CRLF to options.result, and afterwards I compare example().result byte for byte. Writing before c.change runs means the file always lands at the example's result path. The "result folder missing" case points the result elsewhere, so the check there becomes that folder.file("none/result.txt") does not exist. Each case also gets an optional reason field: text from the screens that must appear somewhere in standard error, after which the batch's last message closes the output.

For the missing condition file, the reason is "ファイルを開けません:" followed by the path, which replaces the old standalone test. The default reason is an empty string, and find on an empty string always succeeds. Cases without a screens' message therefore keep their current expectations and need no reason text.

I am adding three failures, each built by a small helper. The helper copies an example file, replaces one piece of text, and returns the new path.

The first case replaces the zero standard's " 9973 " and " 9914 " counts in the example counts with 300 and 301. That puts B0 at 300.5, below the NSB mean of 346.5. The batch should stop with "スタンダード　プロットを描けませんでした" after the reason that the zero standard is not above the NSB. The result screen tests move the same way: no B/B0 is shown without B0 above the NSB.

The second case changes "3\r\n2\r\n50" in the example conditions so that there are 11 tubes per serum. The condition file should then be refused with the 0-to-10 message, and the batch should say it could not read the file.

The third case replaces the dilution factor "1.0000" with "x10". The condition file tests now expect such a file to load with no dilution factor, plus a notice. A batch run is then expected to fail at the sample calculation with "サンプル測定値( 1次重み付け無し)を計算できませんでした" and the reason "希釈係数が入力されていないため". It should not quietly compute with a stale or zero factor.

The replacements depend on exact byte sequences in the example files, including their CRLF endings. If a sequence is missing, bytes.find returns npos and replace throws, so the test fails loudly rather than testing the unchanged file. I still need to confirm each sequence is unique enough that the first match is the intended line. The no-print check stays as it is, because only the "result folder missing" case prints before failing.

I am renaming ARunWorksInAFolderOfItsOwn to ARunLeavesTheWorkingFolderAlone, which better describes what it checks: another run's temp.dat survives. I am also updating the header comment, which now promises that the earlier result file is left as it was rather than that no result file exists.